The peer manager does not act on most of the server's access-rule traffic. A computer ACL list (Mt 102) clears the firewall but never loads the new entries, so every rule disappears. User logon, logoff and set-ACL notices (Mt 101) and computer-open notices, alone or in lists, fall through as unexpected. Peers are never told which user is signed in here. Broadcast data is written to the device even when it is unicast IPv4. Outbound tracking and the block-all echo check read fixed offsets, so frames with IP options are misread. The host application needs to be able to supply the virtual netmask (SetVirtualNetmask) and the signed-in user (SetUserIdFunction).

Today `HandleProtNetData` dispatches only routed data, broadcast data and close notifications. Everything else returns E_UNEXPECTED, including Mt 101 user ACL updates, Mt 102 computer ACL lists and both open notifications. `UpdateComputerACL` calls `m_firewall.RemoveAll()`, has every peer re-read its user id and clears the NAT table, but it never walks the list it is given. After an update the firewall has no entries at all. `SendHostMessage` detects an echo reply as `length >= 36 && frame[23] == 1 && frame[34] == 0`. `_RecordConnection` reads protocol, destination and port at fixed offsets that assume a 20-byte IPv4 header. Once options are present, both checks read the wrong bytes.

For the offsets I'll parse the frame once in `SendHostMessage` with `FirewallParseFrame` and pass the resulting `FW_FRAME` to `_RecordConnection`. The peer side will read inbound frames with the same parser, so an outbound conversation (destination, protocol, source port) is keyed the same way the inbound check looks it up. Block-all then tests `kind == FW_FRAME_ICMP && info.IcmpType == 0`. Recording happens only for `FW_FRAME_PORTS` and when the mode is not allow-all. That should match the old rules-or-block-all test, probably. Keeping a second set of hand-written offsets here would just drift from the parser.

`UpdateComputerACL` will now build a `CComputerACLEntry` per item and add it with `AddUserACL`. When `Parse` fails, that user is skipped and traced rather than failing the whole list, so that user falls back to Everyone or the default. It runs from the main thread at connect and from the server thread on Mt 102, so I'll serialise reloads with a dedicated mutex. The peer-map lock still covers only the re-read. On Mt 101 the three actions map to `SetServerUserId` (logon), `SetServerUserId(GUID_NULL)` (logoff) and `SetPeerUserId` (set ACL). Logon and logoff also clear the NAT table. On the legacy open notification I'll send our user to the newly opened computer. A routed type-2 Mt 101 with action 2 names our dotted host address, and nothing is sent when `m_getUserId` is null or returns GUID_NULL. On the new open notification, each listed computer other than the host gets its server user id.

Peer claims arriving through routed type 2 can no longer go through `HandleProtNetData`. That path would also accept server-only actions. So `CPeerObj::OnRoutedMessage` is changed to call a separate `HandlePeerNetData`. It accepts only PT_COMPUTER, Mt 101 with action set-ACL, and a `PeerAddress` equal to the sending peer's own dotted vip. It also requires `ClaimPeerUserId` to agree, so the server's naming wins. Anything refused returns S_FALSE and is traced.

For broadcast data I'll add a filter before `WriteHostData`. Non-IPv4 or short frames pass. So do the limited broadcast and multicast. A destination equal to our subnet's broadcast, computed from `m_netmask` and `m_hostVip`, also passes, but only once a mask is set. In promiscuous mode, a frame also passes when its destination is the broadcast of a LAN segment whose gateway is the sender (or the sender's segment gateway). Any other unicast IPv4 is dropped. With the netmask unset, only limited broadcast and multicast pass outside promiscuous mode, which is why the facade needs `SetVirtualNetmask`. `SetUserIdFunction` is needed for `SetPeerACL`. The header also needs `FirewallFrame.h`, and the peer object side needs the parser change.

Tests should pin down several behaviours. An Mt 102 list replaces rules, and a malformed document leaves that user on the default, or on Everyone when that entry exists. The outbound table is cleared after an update, and an Mt 102 that does not unpack changes nothing. Logon and logoff set and clear the server user. `SetPeerACL` sends nothing without a user. A peer's claim naming another address, or a user other than the one the server named, is refused. Broadcast filtering drops unicast and passes subnet, limited, multicast and bridged-segment broadcasts. Outbound recording still works when the frame carries IP options.